The GateBindsChild.RenamedMidDelete test is flaky on loaded machines. It renames the tree's top folder partway through a parallel remove. It then bounds how many files stay behind, assuming the rename happened right at removal number AT. If the thread doing the rename waits for a CPU, other workers keep removing in the meantime, and the lower bound fails. The test should account for that delay without losing its check that removal stops soon after the move.

ActAtRemoval counts removals through the OnRemoval hook and runs its action on the one whose count reaches `at`. The test then assumes the folder moved at exactly AT removals. It checks that the files left are at least FILES − AT − (workers + 2) × RUN. That assumption is wrong. Only the thread that hits AT calls rename, and while it waits for a processor the other workers keep removing from the old path. By the time the move lands, the count can be well past AT. The lower bound then fails even though the remover behaved correctly.

Rather than loosening the slack factor, I will measure when the move really took effect. After the action returns, ActAtRemoval loads the current count and stores it in an atomic `acted_by_`. The stored value is how many removals had begun by the time the rename finished. The test reads it inside the scope, asserts it is at least AT as a sanity check, and rewrites the bound as left + moved_at ≥ FILES − (workers + 2) × RUN. That keeps the "runs in flight plus at most two more" meaning, but measures from the real moment of the move. The upper bound against FILES − AT and the said + left == FILES check stay as they are.

When `at` is never reached or the action is empty, acted_by stays 0. Here that trips the ASSERT_GE instead of passing silently. Other users of ActAtRemoval probably don't need changes, but that is worth a look.